Compiled code modules get a header in front of each instance's data that points straight at the live song record and its channel record. A module can write through those pointers and alter the song behind the engine's back: its title, another instrument's sound, what gets saved, or the engine's own pointers. Compiled code should still read the current song and channel records, but any store through that header should fault in the code that made it, get stopped and named, and leave the song unchanged.

Right now CallCodeEntry copies context.Header, which holds module->Song and the channel, into the slot in front of the instance's data. So the code is handed writable pointers into the engine's records. The engine's own copy has to stay as it is, because host functions work on the real records. Only what the compiled code sees should change: it needs a read-only alias of the same pages, so it always reads the current state and a write faults. Copying the record into a snapshot wouldn't do that, since the code would read stale data. That is why each TSongEngine is allocated so its pages are mapped twice, with SongRecordView and ChannelRecordView turning an engine pointer into the read-only alias.

The tests in this file that check what the header holds now compare against the wrong thing. They expect Header(m, 64).Song and Header(m, 5).Song to equal song.get(), and Header(m, n).Channel to be &song->Channels[n]. The header is now meant to hold the view, so those expectations become SongRecordView(song.get()) and &SongRecordView(song.get())->Channels[n]. The channel's address inside the view should sit at the same offset as in the record. The global instance's Channel stays nullptr. The global-module test still checks Channel against Channels[3], but through the view.

Edge cases: a nullptr song gives a nullptr view, and a channel that is not one of the song's records gives a nullptr channel view. Where the system can't make a memory file, the view stays inaccessible, so code that reads through it is stopped. I should also check the doc comments on TCodeInstanceHeader and CallCodeEntry so they say the in-slot copy is the view. Later it's probably worth a test that a store through the header faults and leaves the song unchanged.